When the CLI runs with --save-db and the player database cannot be written (its folder is missing, or the disk is full), the command stops before it writes the requested output, so the sorted result is lost along with the database. The output should still be written. A failed database save should be reported on stderr and get its own exit code, so scripts can tell it apart from other errors.

Today LoadTournament saves the player database itself, as soon as loading has set playersModified, and returns false if Players::Save fails. That happens before the command produces anything, so a database on a bad path or a full disk stops the output entirely. I want the save to happen last. Main should hand the command's exit code to a helper that tries the save and reports "player database not saved" with the error text. It should turn an otherwise clean exit into a new code 6 but leave any earlier failure code alone. I'd rather not fold the save into each command or into WriteOutput. Doing it once in Main means every command gets the same ordering. The usage text needs a line for code 6, and I'll clear playersModified after a successful save.

The test should pin down both failure shapes. The first is a database path whose folder does not exist: loading adds a player, the exit is 6, stderr names the failure, and the output file matches a plain sort's stdout. The second is a full disk, which I can simulate on non-Windows only. I grow the database to a few hundred rows and run under a small ulimit -f with SIGXFSZ ignored, so the write fails with "File too large" while the small output still fits. For that, RunCli needs an optional shell prefix. The test also checks that the database file on disk is left exactly as it was. That depends on Save not leaving a half-written file in its place, which probably still needs a look.